When an update archive is unpacked, an entry whose bytes no longer match the checksum the zip stores for it is still written out and accepted as good. The archive as a whole can pass its digest check while a single entry inside it is damaged, and the unpack then reports success with a corrupted file on disk. Unpacking should fail whenever any entry's content disagrees with its recorded checksum, so a damaged update is never installed. A test should cover this: a stored zip with one changed byte in an entry must be refused.

In unpackArchive, each data block read from libarchive is checked with r < ARCHIVE_WARN before it goes to archive_write_data_block. The existing comment explains one reason warnings matter: a refused write comes back only as a warning, and libarchive then pads the file to its full size. The condition still lets any ARCHIVE_WARN through, though. As far as I understand libarchive's zip reader, a CRC mismatch on an entry is also reported as a warning rather than a failure. So a corrupted entry is written out and the function returns true.

The simplest fix is to treat anything other than ARCHIVE_OK from the read as a failure: r != ARCHIVE_OK. ARCHIVE_EOF is already handled by the break just above, so that stricter test does not cut off normal completion. I could try to tell a checksum warning apart from harmless warnings by reading the error string, but that is fragile. An unpack that is meant to produce an exact tree has no benign warning I can think of, so refusing all of them is the honest choice. I will rewrite the comment to name both cases, the wrong checksum and the refused write.

The test needs a byte I can change in place. It builds a zip with compression set to "store", containing the usual bundleEntries plus a 4096-byte entry of 'v'. It then finds that run in the file bytes and flips the byte at offset 100 into it. To show that the stored archive is otherwise sound, the untouched file must unpack successfully into one directory before the damaged copy is written. The damaged copy must then fail to unpack into a fresh directory. Storing the entry uncompressed matters, because with deflate a flipped byte would more likely fail decompression than reach the CRC check.